When a signed certificate issued for a different key is received, it is accepted into the key file as if it were the key's own. The kit should refuse it and leave the key file unchanged. The user should see a clear Portuguese message saying the certificate was not issued for this key and the request file is probably wrong.

Today TRSAMedia::PutCertificate maps any nonzero result from hl_put_certificate to the generic PutCertificateError text. The kit side copies whatever bytes it is given into the key file, so the mismatch cannot surface at all. The kit will check the magic and the version, and compare the leading 24 bytes of SHA-256 over the public key against the certificate. On mismatch it fails with a new code, 40980. The kit has no authority key, so checking the signature is not an option. I will catch that code before the generic branch and raise ERSAPutCertificate with its own text, still through WithSpacedCode, so the user gets a specific hint about the request file. Close() still runs before the throw, so the medium ends up closed.

In this fault-injection test I need a case that pins all of this down. After a reset, injecting 40980 on hl_put_certificate must raise ERSAPutCertificate with the exact message ending in "(40980)", and afterwards IsOpen() must be false. The generic-code cases around it should stay untouched.